The command's help text describes photo preparation as only turning HEIC and TIFF into JPEG. Preparation now makes every photo an 8-bit sRGB JPEG, except an animated GIF, which stays a GIF with all its frames. The help has to say so, so that users know what will actually be posted.

In describeOptions, the application description passed to the QCommandLineParser says photos are scaled, turned upright, and that HEIC and TIFF become JPEG. That no longer matches preparation. Every photo now ends up as an 8-bit sRGB JPEG. The exception is an animated GIF, which keeps its format and every frame. A user reading the current text could think a PNG or a 16-bit or wide-gamut file passes through unchanged. The sentence about the originals never being changed stays true and should stay.

I'll rewrite the sentence in place and keep the line-wrapped style of the other description lines. I won't add a separate option or note, because the behaviour follows from Photo size and Remove location, which the text already names. The rest of the description, including the environment variables, stays as it is. Any test that checks the help output against fixed text, and any user docs that repeat the old wording, probably need the same update.